Analysing a long source is slower than it should be. At every position the driver tries each alternative the grammar allows, and operator items are created even when the word there cannot be an operator of the wanted form and precedence. The answers to "is this word X?" are also worked out again for every repeat of the same text. After the source is split again, the word caches may still answer from the previous split. Analysis should become noticeably faster and give the same results. It must never answer from stale caches.

Today the analyser keeps its caches per word position. `literalsAsked` and `literalsMatched` hold one bit per grammar literal for each word, and `operatorRowsIndex` points each word into `operatorRowLists`, with `operatorRowsByText` sharing lists between equal texts. `IsWord` with a C string calls strlen and then goes out of line. `GrammarLiteral` sits in the source file and compares with memcmp, so the literal number is found again on every call, even though the text is a constant at nearly every call site. `MayStart(id, position)` only looks at the first word. It has no idea which operator form or lowest precedence the caller wants, so every operator-shaped alternative is built and then fails inside the item.

The name rule depends only on the text, and programs repeat the same few texts ("(", ";", identifiers) thousands of times. So I want to number the distinct texts once in `PrepareWordCaches` and keep the answers per text. `wordTexts` maps a position to its text number. `literalAnswers` holds, per text, the bit "asked" at n and "matches" at n + 16. There are 15 literals (0 to 14), so both halves fit in one uint32. One lookup now answers both questions, and the per-text operator rows replace the separate map by text.

I move `GrammarLiteral` into the header as a constexpr and force `IsWord(position, const char*)` inline, so that for a constant literal the switch folds away and a cache hit costs two loads and a mask. The fast path needs `position < wordTexts.size()` and falls back to the out-of-line `IsWord` otherwise. That function still uses the caches only when `wordTexts.size() == words.size()`, and it also takes care of positions past the end.

The larger saving comes from giving `MayStart` the `TAnalysisContext`. Each cached operator entry also records, per form, the highest precedence among its rows. The arrays start at INT_MIN, so a form with no rows never passes. `MayReadOperator(position, form, lowest)` can then turn down a request before any item exists. For `idOperator` I pass `context.low` as the form and `context.high` as the lowest precedence, which I believe is how the operator item reads its context. I still need to check that against the item. Binary expressions accept either the left- or right-associative form at `context.low`. Prefix and postfix use a lowest precedence of 0, which assumes precedences are never negative. The four form constants must match the environment's `TOperatorForm` order, and I need to check that. Both call sites in `AnalyzeItem` now pass `context`.

The edge cases need care. At the end of the words only `idVoidExpression` may start. A label needs an identifier followed by ":". The kinds I have no quick rule for still return true. There is also a staleness problem. The old guard only compared cache size with word count, so a new split with the same number of words could probably be answered from the old bits. I make `SplitWords` clear `wordTexts`, so the caches stay off until `PrepareWordCaches` numbers the new words.

Tests should check the following. Splitting a second source with the same word count gives fresh answers. Equal texts at different positions answer alike, and non-literal texts still go through `SameName`. Whole programs with operators of every form and mixed precedences analyse exactly as before. A label or call at the last word does not read past the end.